Code that reads the track grid decodes cell codes by hand wherever it needs them, with literal masks and bounds such as 0x8000, 0x4000, 0x1FF and the train-marker range. The same tests are spelled out again in the grid normaliser, the old-file recoders, the signal code, the ramp code and elsewhere. This makes the meaning of a code hard to read, and any change to the layout has to find every copy by hand. I want this file to express those checks through the shared cell-code helpers instead of bare bit arithmetic. Behaviour must stay exactly the same.

This file repeats the same small decodings of a cell code in several places. Grid_GetCellNorm treats any code below 0x8000 as an element and clears bit 14 with c & ~0x4000. It sends codes between CELL_TRAIN_FIRST and CELL_TRAIN_LAST to Trn_GetCellGraphic. The file-format recoders take the shape with c & 0x1FF. They replace it through a local helper, Grid_WithShape, which is (c & ~0x1FF) | shape. Grid_Recode3835 and Grid_Recode383F skip anything at or above 0x8000. None of this is wrong. It is just written in a different dialect from the rest of the project, which is moving to named cell predicates and accessors.

The signal, ramp, layout and teleport code are being moved onto Cell_IsElement, Cell_IsTrainMarker, Cell_WithoutMark, Cell_Shape and Cell_WithShape at the same time. Once that happens, Grid_WithShape becomes a private copy of Cell_WithShape. So I drop it, and the recoders call the shared function. In Grid_GetCellNorm, the element branch becomes Cell_WithoutMark under Cell_IsElement, and the train-range test becomes Cell_IsTrainMarker. Everywhere I need each helper to mean exactly what the literal meant: the element test is "below 0x8000", the mark is bit 14, and the shape is the low nine bits. Those definitions live elsewhere, and I should confirm them before relying on them. If any of them differs, for example if Cell_IsElement also excluded train markers or Cell_Shape masked fewer bits, the old-file recoders would quietly change what they produce. That would be the worst kind of regression.

I considered going further and converting the remaining magic numbers in the recoders too. These include the 0x6000 aside mask, the 0x1000 to 0x17FF class window, the 0x200 variant bit and the shape ranges. I am leaving them alone. Those recoders describe historical file formats, and the numbers there are data about the old layouts. Wrapping them in class helpers would make the version history harder to compare against the format notes. It would also touch logic I have no way to test beyond round-tripping. The aside handling in particular depends on 0x2000 and 0x4000 together, which no single helper covers. I only replace the pieces whose meaning is exactly a shared concept.

There are some edge cases to keep straight. Grid_Recode3835 and Grid_Recode383F previously returned any code at or above 0x8000 unchanged, and run codes and train markers live in that space. With the new test they must still pass through untouched. Cell_WithShape must keep bit 14 when it is applied to a code that still carries it. Grid_Recode383F applies it to the raw code without stripping the mark, so preserving that bit matters. Grid_GetCellNorm must still return other high codes, beyond the train range, unchanged.

Nothing outside this file should need to change because of Grid_WithShape going away, since it was static. I should still search for any other file-local copy of the same helper. The call sites in the other modules are being converted to the same helpers in the same sweep, so the whole project ends up reading one way.

For tests, the useful thing to pin down is exact equality of outputs. Feed the recoders every code from 0 to 0xFFFF, for each of the file-version paths touched, and compare the results with a table captured from the current build. Do the same for Grid_GetCellNorm over cells holding an element, a marked element, a train marker and an empty or high code. Any difference at all is a bug here, since this is meant to be a pure rewording.